When the destination of a file write is a symbolic link, the write swaps the link out for a plain file. The file the link points to stays old, and the link is gone. Writing through a link should update the real file it names and leave the link in place.

PendingFile takes the target path as given. It derives its temporary sibling from that path, and the later rename onto the target swaps the directory entry. When the target is a symlink, that entry is the link. The rename puts a regular file where the link was, and the linked file stays as it was. A likely case is a backup path that links onto a USB drive. I want to resolve the target before building the temp name. That way the temporary is created beside the real file, on its filesystem, and the rename lands there.

I only follow a path that is itself a symlink, checked with symlink_status, and I resolve it with fs::canonical using an error_code. If the link is dangling, canonical fails, so I fall back to the original path and the link gets replaced, as before. I resolve in the constructor's initializer so temp_ already sees the resolved target. A test should make a link to a file in a subfolder and write through the link. It should check that the link survives, that the real file holds the new bytes, and that neither folder has stray temporaries.